Today the error report is written straight to its final name with an ofstream. If the write fails partway, for example on a full disk, it leaves a truncated or empty report in place of any earlier one. The report should appear under its name only once it is fully written, so a failure never leaves a partial file behind. Failures should still raise a clear error.

Right now GravarRelatorioTexto opens the target with std::ofstream in binary/trunc mode and streams the pages into it. It checks the stream after opening and after close, building the open failure's message from strerror(errno). The trunc open destroys any previous report before anything is written, so a write failure leaves a broken file at the final name. The TXT generation already avoids this with a temporary file in the same folder that is renamed over the final name only once complete. That helper, ArquivoTemporario, now lives in a shared header with GravarArquivoInteiro and ErroArquivoTxt, so I reuse it rather than adding fsync/rename logic here.

The plan is to render the report into an ostringstream with the unchanged EscreverRelatorioTexto, then hand the whole string to GravarArquivoInteiro. Its ErroArquivoTxt already says whether creating, writing or replacing failed, so I wrap it in the std::runtime_error callers expect, prefixed with "Não foi possível gravar o relatório de erros". The cerrno, cstring and fstream includes go away. Holding the report in memory first is fine, since reports are probably small. A test should check that a failed write keeps the earlier report intact and leaves no .tmp file.